Every mesh draw goes to GL today, even when the mesh lies wholly outside what the camera sees. This includes meshes behind the eye, far past the far plane or off to one side. In scenes with many objects around the viewer, that is wasted work for the GL backend. Draws that cannot reach the picture should be skipped, and skipping them must never change a single pixel. Meshes that graze a side, cross the near plane or span from behind the eye to far ahead must still draw. Tests should be able to turn this off and see how many draws were skipped.

Right now drawMeshSubset on the GL device looks up the subset's index range and queues it into the pending instanced batch whatever the transform is. Nothing looks at where the geometry ends up. A mesh behind the camera costs the same as one in the middle of the screen. To skip such draws I need a bound per subset and a test of that bound against the view volume under the current world, view and projection.

For the bound, the GlGeometry already holds the vertices and indices. I'll compute an axis-aligned box per GlIndexRange once, when the geometry is constructed, by walking the indices of each range. I'll skip any index past the vertex array, and an empty range keeps a zero box. Storing low and high on the range is cheap and reuses the lookup drawMeshSubset already does.

For the test I'll take the eight corners into clip space with world_ * view_ * projection_. I'll apply the same half-pixel shift the scene program applies, and remap the 0..w depth into -w..w the way the shader does. Then I'll keep a bitmask of the six planes that every corner is beyond. I choose this over transforming a sphere or testing in eye space because the half-spaces are convex in homogeneous clip coordinates. That means "all corners beyond one plane" is conservative even when some corners have negative w, so boxes behind the eye and boxes straddling the near plane come out right without special cases. A box crossing the near plane simply never gets all corners beyond one side. To keep grazing boxes in despite rounding that may differ from GL's, the comparison uses a small relative margin. Near the far plane depth resolution is coarse, so a box has to be a bit farther out there before it is dropped. That is acceptable because the cull is only ever allowed to be too lenient.

The header gets setCulling (on by default) and a culledDraws counter so tests can compare on and off and see that work was actually skipped. The counter only increments when a draw is dropped.

The tests need to pin down that culling is invisible. One test builds a random field of 400 stretched, rotated cones and spheres, fogged and lit. Some are far past the far plane and some are close enough to cut the near plane. It renders with culling off and on and requires zero differing pixels, a skipped count between 100 and 390, and enough coverage that the comparison means something. The second test places a wall so it reaches 1.5 pixels over each of the four sides: it must draw identically with culling on and off and leave a green strip. The same wall placed 0.7 pixels past each side must be culled exactly once and leave no green. This is the check of the half-pixel offset, which puts the view volume half a pixel beyond the picture on two sides.

Finally, the second test also places a wall behind the eye and one well past the far plane, and both must be counted as culled. A floor running from behind the eye to far ahead, drawn with face culling off, must not be culled and must show blue under the eye, pixel row 470 at the centre column. That covers the mixed-sign w case which a naive divide-by-w test would get wrong.